The dictionary setup dialog has two behaviours nobody checks. Editing a dictionary's properties through "Dic Property" (its alternative title and title colour) should show at once in the list, but only be kept when the setup is closed with OK. Cancel must leave both the books in the view and the settings file exactly as they were. Removing the dictionary whose entry is on display must also work cleanly. The view should drop its hold on that book, old hit rows for it should do nothing when picked, and a fresh lookup should still work. Both need tests so they cannot silently regress.

The test class already covers reordering in the setup dialog and that Cancel changes nothing there (cancelChangesNothing checks priorities after a reread). It does not cover the property editor reached through DicConfigButton, or what happens to the main view when the dictionary it is currently showing is deleted. These are the two places where the setup dialog's working copy and the live view most likely touch. A property preview could leak into the real book before OK. A deleted book could stay referenced through currentBook or through hit rows in EntryList.

For properties, I make one data-driven test with an ok column, not two near-identical functions, since everything up to the final button press is shared. I configure two books, "A" and "B", and select "B". I answer the modal property dialog with onNextModal, filling the line edits named AltTitleEntry and AltTitleColorEntry with "Renamed" and "#00ff00", then accepting. Before pressing OK or Cancel I check that B's row in DictionaryList already has a foreground colour of (0, 255, 0). The preview is part of the behaviour, and checking it first makes sure the edit reached the dialog. After OK, the view's second book must have the new alt title. I also read the config back through VexaConf into a Reread and compare title and colour, so persistence is checked, not only memory. After Cancel, the alt title must still be "B" and the settings file bytes must match a snapshot taken before the dialog opened. Comparing bytes is stricter than rereading and catches a stray save.

For removal, I look up "apple" so EntryList has at least two rows, make row 0 current, and record currentBook's path. In the setup I select row 0 of DictionaryList, press Delete, check one row remains, and accept. After that the view must hold one book and currentBook must be nullptr. Then I move the current row to 1 and back to 0. Those rows may still refer to the removed book, and picking them must not reach it or crash. A second lookup must return at least one hit, and no remaining book may match the removed path with subbook 0.

One assumption needs care. The test treats row 0 of EntryList as belonging to the first configured dictionary, the same one at row 0 of DictionaryList. That depends on hit order following book order, which I believe holds but should confirm. If it does not, the final path check still shows the right book went, but the currentBook check could pass for the wrong reason.

Whether the view already clears currentBook and stops stale rows from loading on removal, I still need to check. If it does not, the production side needs that fix alongside these tests. Either way the tests pin it down.

Beyond the three slot declarations and their bodies, the file needs includes for QLineEdit, used to fill the property fields, and QListWidget, which EntryList probably is. Both tests start with QUORL_REQUIRE_TEST_BOOKS so they skip cleanly when the sample books are missing.